The session has two identical do-nothing views. One is private to the code that replays a game out of sight. The other is the console front-end's view, which restates every empty override. Any other front-end that only reads the session would need a third copy. We want one shared silent view that all of these can use.

Right now a file-local TQuietView sits in an anonymous namespace and is used for a game played aside. TConsoleView derives straight from ISessionView and repeats the same ten empty overrides: SetMessage, SetStatus, ShowMessageBox, SetSquare, MoveFrame, RemoveFrame, ShowFrame, SetReplayMode, ProcessPendingEvents and SetClipboardText. Its only real behaviour is to capture TurnFinished into Finished. I'm moving TQuietView into the header, right after ISessionView, and deleting the local copy. The console view then inherits from it and keeps just its TurnFinished override.

I could have left the console view on ISessionView and shared the stubs some other way. Inheriting is simpler because ISessionView's TurnFinished is already virtual with a default, so the console still overrides it as before. The quiet view adds no state, which keeps the replay code unchanged. A test should confirm the console still records Finished. Separately, the hint-arrow zoom test needs form.show() before it checks sizes, because a hidden window's geometry is not settled until it is shown.